The hot-reload test for a watched texture waits for the file watcher by sleeping and running frames until the width changes or a frame cap is hit. That makes it slow and timing-dependent. It should wait deterministically for the watcher to notice the save, then check the reload after a single frame.

Right now ChangedFileOnDiskReloadsThroughTheFileWatcher rewrites watched.dds and bumps its write time by five seconds. It then loops up to 200 frames, sleeping 10 ms each time and calling BeginFrame and EndFrame, until the texture width becomes 4. Whether the watch thread polls within that window depends on the scheduler, so the test is slow when things go well and can fail on a loaded machine. The engine tests and the FileWatcher's own tests have the same polling loops, and they are all moving to the watcher's WaitForPollForTesting. That call wakes the watch thread and blocks until a full poll has run after the call. A poll already under way may have read the old file, so it waits two polls.

I'll use the same approach here. I include the FileWatcher header and call TheEngine().myFileWatcher->WaitForPollForTesting(). Then one BeginFrame and EndFrame should flush the change and reload the texture. The test still has to show two things: the width is 4 after that one frame, and the texture manager returns the same texture object, not a new one.